Reloading a document from disk saves the colouringBusy flag by hand, sets it, calls setText and then puts it back. Several other places repeat the same pattern. If setText ever exits early, the flag stays set and colouring stays suppressed. The flag should be restored reliably at every one of these sites. The header for the file-reading code has also moved to storage, and this file's include must follow it.

Right now reload reads the file through documentfile::readFile and returns false on any error. It then copies env.state.colouringBusy into a local, forces the flag true, calls setText on the current pane, and restores the old value. The restore runs only if control reaches that line. The same pattern appears in offerRecovery, openDocumentFile and switchEditorPanes, so I want one consistent form everywhere.

I'll put setText inside its own block and hold the flag with a ScopedFlag that lives only as long as that block. On exit it restores whatever value the flag had before, which covers nested use. That matters here because the reload code itself treats the previous value as possibly already true. setFormat and clearModified stay outside the block, as they already run after the restore today. I also need to update the include to storage/documentfile.h.

A test should reload a file and check that colouringBusy ends with its earlier value in both cases: when it started false and when it started true.